When a directory listing skips the folders in the omit list, it only recognizes a folder by its spelling below the listing root. The same folder still appears when it is reached another way: through another drive letter or share that maps it, or through a link such as a junction or symlink. Users expect an omitted folder to be hidden whichever of these paths leads to it.

Today SetListingRoot takes each omit entry's canonical form and keeps its part below the canonical root in omitBelowRoot. Entries whose canonical text lies outside the root are dropped. An entry spelled through a mapped drive or share therefore never matches, even when that drive or share is the root. A folder reached through a link inside the listing has a different path from the omitted target, so it is listed too. Comparing text alone cannot fix this. The answer is to compare folder identities (volume serial plus file index) through GetFolderIdentity and VFolderIdentity.

For entries outside the root, I walk up each entry's folders and check whether one of them is the root by identity. When one is, the rest of the entry goes into omitBelowRoot through AddOmittedBelowRoot. I cache the answer per folder, folded, so each folder is opened only once. For links I keep omitCanonical and read omitIdentities lazily in LeadsToOmittedFolder, the first time a link is met, so a listing with no links pays nothing. I reset this state in SetListingRoot. Omit entries that don't exist have no identity. A drive alone ("X:") needs its separator before it can be opened. Tests should cover an entry through a second drive letter, through a share, and through a junction, plus a missing entry.